The church directory output (format B and the one-family page) has no way to get the directory settings a user saved in the print parameters into a print run. The run choices built from the parameters carry things like font name and size, but nothing about the directory. That leaves out its format, tab spaces, phone selection, name separators, bold last names, membership markers, margins, orientation, columns and page numbering. Directory printing needs those values in the run, clamped to sensible ranges, so that the output matches what the user chose.

Right now PrintRunChoices::FromPrintParms copies only a few general fields from tPrintParms, such as the font name and the font size when it is positive. The new directory code reads a DirectoryChoices out of the run choices. It uses the phone selection, the override of phone confidentiality, the couple and title separators, bold last names and the per-status markers. Since none of that is ever filled from the saved parameters, a run would print with defaults no matter what the user set.

I'll write a free function, DirectoryChoicesFrom(parms), and have FromPrintParms assign its result to c.directory. Keeping it separate lets the directory output build the choices on its own without a full run, and keeps FromPrintParms short. Parameter values may be stale or out of range, so I'll normalise them while copying:
- the format is clamped to 0–8 and each page-number style to 0–3;
- lines-between gets a floor of 0;
- columns become 2 only when the stored value is exactly 2, otherwise 1;
- landscape is true when orientation is 1, home-phone-first when the position is 1, and dependants go on one line when the style is 0.

The phone list depends on the format, so I pass the clamped format to DirectoryPhonesOfRun. That function probably lives with TPhoneSetupForm, which is why I include it. The markers map each membership status in MemStatPickList to its marker text. I loop up to the smaller of the pick list size and tPrintParms::MemStatMarkerCount, and I skip empty markers. MemStatPickList comes in through core/Core.h.

A test should set markers for "Member" and "Visitor", turn on inversion, bold last names, e-mail, the cell phone and odd/even page numbers. It should then check that the printed directory reflects them, for example with a golden output. I'd also check that out-of-range formats and page-number styles get clamped rather than passed through.